A trip that cannot yet enter the network from its zone retries every second, and at each retry its whole path to the destination is traced again on its trees and compared with the stored one. That holds even when nothing has changed since the last attempt. On congested networks with many waiting trips this repeated tracing is wasted work. The wanted behaviour: a waiting trip whose stored path already equals the walk on an unchanged tree keeps that path without tracing again. Once its tree is rebuilt, the next attempt must trace and take the new path, exactly as tracing every time would. Walks that stop short of the destination must still be traced, and logged, at every attempt.

Today an entry attempt goes through comppath with a forced switch. It traces the remainder on the trip's trees with rem_path, compares it with the stored remainder, and replaces the stored path when they differ. When the two are identical it returns early, but the tracing has already been paid for. When the new trace does not reach the destination, it writes a run-log line and keeps the stored path. Nothing remembers that the previous attempt already found the stored path to be the tree's walk, so every tick of a waiting trip costs a full walk.

I want to remember, per trip, what the last entry attempt walked on. That means the trees' revision, which tree was walked (a stored tree k, or the class's current tree), and the tre_ind entries (1, 2 and 4) as the attempt left them. I'll keep these only when the stored path is exactly that walk. A new entry_path wrapper then skips the trace when the revision and tre_ind still match, and otherwise calls into the comparison. To know whether to keep the record, comppath's body becomes compare_paths, which returns whether the stored path follows the new trace. That is true when the two are identical and the trace reaches the destination, or when the new trace replaces the stored path. A short walk, a skipped replacement, or a non-forced outcome all return "differs", so nothing is cached and short walks keep being traced and logged as before. Keying on a revision counter rather than comparing tree contents is cheaper. Its cost is one extra walk when a rebuild happens to produce the same tree, and I accept that.

There are edge cases. The first attempt starts from the origin, and the trip then sits on its first link. The second attempt traces from there with different tre_ind values, so the cache only settles after two walks. Any outside change to tre_ind, a rebuild, or treecopy into a stored tree must invalidate the record, and bumping the revision wherever trees are written probably covers that. Those writers still need a look.

Alongside this, entry_walk goes into mod_vehtre as a five-column row array. The switch thresholds move to the header as kSwitchMinSaving and kSwitchMinShare, since entry_path's callers and comppath's share them. The entry callers should switch to entry_path.

The tests count s.vehtre.walk and run-log lines per attempt. The first two attempts walk once each. The following thirty walk zero times and write nothing, and the stored path stays straight. After a rebuild to the around path, one walk happens and the path changes, then zero walks. A rebuild giving the same tree costs one walk. A tree that dead-ends at link 7 walks and logs on every attempt, and the stored path stays straight.